The multisample check reports only the samples the right square shows as drawn. That number can differ from what the window actually displays. Users need the table and the JSON output to also report the samples as the window shows them, and to say "unread" when that cannot be read. Otherwise a resolve or presentation problem goes unnoticed.

Right now, for each count, the function opens a window, judges it, and reports a table row or JSON object. Each row holds what was asked, the configuration granted, GL_SAMPLES, the samples the right square shows, and the verdict. The square is only measured as drawn, so nothing tells us whether the window shows the same thing after resolve and presentation. I want a second measurement, read from what the window shows. That gives two columns, "seen" and "shown", and keeping both lets a mismatch point to the step where samples were lost.

Reading back the window's contents may not always work, for example with some drivers or for a window that is not visible. In that case I report "unread" instead of guessing or failing the run. I still need to decide how "unread" affects the verdict, probably by not counting it against the expected samples. The table header and JSON fields need the new column, and the doc comment should describe both. A test should pin down that both values appear, and that "unread" appears when the window cannot be read.